Several terrain and CLI tests call admesh to confirm that generated STL files need no repair. Each test has its own copy of the code that checks admesh is installed, pipes its output in, and picks figures out of the report. The copies have drifted apart. Some match a regex, some do exact string searches that depend on column spacing, and the sets of counters checked are not the same. I want one shared way for tests to ask admesh whether a mesh is clean, so every test holds the same standard and gives readable failure messages.

Right now the surface-tiles test runs `admesh --version` through std::system to decide whether to skip. It then popens admesh on the temp STL, reads its output in 4096-byte chunks, and expects pclose to return 0. For five labels it regex-matches "label : digits" and expects "0", using ASSERT_TRUE when a label is missing. The adaptive-solid and STL-writer tests have their own figure lambdas that parse signed decimals and also check "Normals fixed", "Volume" and, in one case, "Number of parts". The CLI drape test does raw string finds that depend on admesh's exact padding. So each file decides for itself what "clean" means, and a change in admesh's spacing would quietly break the CLI check.

I'll put this in one test-support header, AdmeshPeer. It provides AdmeshInstalled() for the skip check and RunAdmesh(path), which returns a run holding the exit Status and the full Report text. It also provides AdmeshFigure(report, label), returning an optional number, and AdmeshRepairs(report), returning whatever repair counters came out nonzero. A test can then say EXPECT_THAT(AdmeshRepairs(...), IsEmpty()), so a failure lists the offending counters rather than one mismatch per label. That matcher is why this file needs gmock instead of plain gtest. I'm not keeping the per-label asserts, because a list of repairs says more. Tests that need extra figures, like Volume greater than 0 or exactly one part, ask for them by name, and value_or(-1) makes a missing Volume fail.

The edge cases need care. A label that is missing from the report must show up as a failure, either through AdmeshRepairs or through an empty optional. Otherwise a garbled report would pass as clean. The tile loop keeps SCOPED_TRACE and still removes the temp file afterward. The test should pin down exit status 0 and an empty repair list for every 2×2 tile of each case, with the full report streamed out when the repair list is not empty.